The Folders tests have grown into several small cases that set up the same fixture to check closely related things. One test checks every default under home, another checks XDG variables, and a separate one checks that a disabled user-dirs entry falls back. The user-dirs sample also carries a Desktop line that nothing asserts on. I want fewer, denser tests that still cover the behaviour that matters: absolute XDG variables win, relative ones are ignored, unset ones fall back under home, the user-dirs file names folders, the environment overrides it, and a disabled entry gives the usual folder. The shared test helpers should get the same tidying.

Right now the fixture-based tests are split three ways. DefaultsLieUnderHome compares home(), config(), applicationSupport(), logs(), caches(), videos() and downloads() against paths under home_ with nothing set. AbsoluteXdgVariablesWinAndRelativeOnesAreIgnored sets XDG_CONFIG_HOME and XDG_STATE_HOME to absolute paths, XDG_DATA_HOME to a relative one, and gives downloads an absolute path. It then checks config, applicationSupport, logs and downloads. DisabledUserDirFallsBackToTheUsualFolder writes a user-dirs file whose videos entry is just "$HOME/" and expects home_/"Videos". The user-dirs test also writes an XDG_DESKTOP_DIR line that no assertion reads.

Most of the defaults test can go into the XDG test. In that test caches and videos are never given a variable, so I can assert there that they resolve to home_/".cache" and home_/"Videos". applicationSupport already shows the fallback for a relative value. I'll rename the test to say both halves: absolute variables win and home holds the rest. This does trade away some checks. home() is no longer compared directly, and the pure defaults of config, logs and downloads with nothing set are no longer asserted, because the merged test overrides those three. Those paths are simple, so I accept the loss. If anyone would rather keep them, a one-line check of home() is cheap to put back.

The disabled-entry case belongs in the user-dirs test as a last step. After the environment override is checked, I unset XDG_VIDEOS_DIR with env_.unset. Then I rewrite the user-dirs file with only the "$HOME/" entry and expect home_/"Videos". Two things need care. First, the unset must happen, or the override would still win and hide the fallback. Second, writeUserDirs has to replace the file rather than append to it. I believe it replaces the file, but I still need to confirm that in the fixture. The Desktop line can go, and the "environment overrides the file" comment can sit beside the set call. The parse-level table test, TEST(FoldersParse, UserDirsLines), stays as it is.

In the shared helper header I'll compress without changing behaviour. The ScopedEnv destructor loop becomes a single conditional expression. remember() keeps its rule that only the first value seen for a name is saved: the getenv read moves first, and the save is guarded by !saved_.count(name). That rule matters here, because the test now sets and then unsets the same variable. Restoration must bring back the value from before the test, not the override. The scratchDirectory cleanup struct can be declared and instantiated as one static object, and the header comment should now mention scratch folders as well.

The tests should pin down the following. Absolute XDG values are used verbatim. A relative XDG_DATA_HOME is ignored in favour of home_/".local/share". Variables left unset fall back to their folder under home. A user-dirs entry expands $HOME and accepts absolute paths. An environment variable beats the file. An entry that is just "$HOME/" counts as disabled and yields the usual folder, not home itself.